Every paint or invalidation on a window's own thread re-composes and presents to the screen at once. A busy loop turn therefore presents the same area many times, and an X11 expose presents from the backend thread. Presents should be batched once per loop turn, on the window's thread, together with whatever that turn paints.

Today PresentArea skips headless backends and otherwise composes and presents the area right away on whatever thread calls it. The X11 backend calls it for every Expose event from its own event thread. PresentWindow also calls it for each window update. So a turn that paints several child windows presents overlapping areas repeatedly. An expose can also arrive before the window's first paint and present stale content, then present again once the paint lands.

I plan to keep PresentArea as the entry point but make it depend on the caller. On the owning thread it defers the area through DeferPresent. From another thread it calls a split-out PresentNow, because there is no loop turn to join. Expose gets its own PresentExposed, which finds the window's queue under the model's shared lock. If the window is gone it does nothing. Otherwise it posts a task that defers the area when the task is delivered.

The flush point has to be wherever the loop is about to wait. That means Retrieve before it blocks or returns empty, the reply-wait loop in SendMessageW, and a FinishPresents hook for other loops.

Tests should check several things:
- Repeated PresentArea calls in one turn produce one composed present.
- An expose before the first paint presents once.
- An expose for a destroyed window is dropped.
- A cross-thread PresentArea still presents immediately.